The clipboard panel view, which lives in the shared UI layer, creates the Linux D-Bus file revealer itself. That ties generic UI code to one platform. The panel should not depend on Linux. "Show in folder" should still work everywhere, and on Linux it should keep selecting the file through the desktop's file manager.

Right now ClipboardPanelView's constructor builds a FreedesktopFileRevealer directly, and its header pulls in platform/linux/FileRevealer.h. So a UI widget includes Linux-only D-Bus code, and openFileDirectory always goes through revealer_. I'll move the FileRevealer interface into ui/ and have the Freedesktop implementation include it from there. The panel then starts with no revealer. The Linux main wires one in through the existing setFileRevealer, right after AppShell is built, by reaching through shell.mainView()->clipboardPanel().

Injecting from main fits better than an #ifdef in the panel, because the setter already exists for tests. The header comment needs to stop saying the setter is for tests only and describe the new default. With no revealer set, openFileDirectory falls back to QDesktopServices::openUrl on the file's absolute directory. That opens the folder but doesn't select the file.

Includes for QDesktopServices and QUrl are needed. Any other users of the old header path probably need updating too. Tests should pin down two things. A fake revealer set through setFileRevealer receives the path from fileToShow. The function returns false when there is no file to show.